The image encoder list offers only BMP, JPEG, GIF, TIFF, PNG and WebP. Callers who want AVIF or JPEG XL output have nothing to pick. Both should be available as encoders, listed after WebP. They should keep an alpha channel where the picture has one.

The encoder table holds six entries, in the order BMP, JPEG, GIF, TIFF, PNG, WebP. The lookup test in this file fetches the whole encoder list through GdipGetImageEncoders and asserts that the count equals the size of its MIME array. It then checks each MIME type. Once the table gains "image/avif" and "image/jxl" after WebP, that count assertion fails unless the array lists all eight. So here I only extend the array. The loop that checks each type by exact match needs no change.

The larger work is elsewhere. The table and its doc comment need the new entries. The test decoder needs to read AVIF via libavif and JPEG XL via libjxl, and to report has_alpha. The encoder tests need a few new checks. Lossy tolerances on smooth content are added for AVIF and JPEG XL. Opaque images must come back with no alpha channel. AVIF must keep alpha exactly, and JPEG XL must keep it closely. When the parameterless encoders get a quality parameter, they should refuse it and write no file.